SjisReplaceAll gets slow on long Shift-JIS strings with many matches. Each match starts a fresh search, and that search probably re-walks character boundaries it has already covered. The output must stay exactly the same: a match counts only where it starts on a real character boundary, never on a trail byte such as the backslash inside "ソ".

Today SjisReplaceAll loops on SjisFind(s, find, pos), appends the text before each hit, and moves pos past it. SjisFind probably confirms boundaries by walking characters for every candidate, which gives the quadratic cost. My plan is to take byte candidates from std::string::find and keep one walker that only moves forward with SjisCharLen. A candidate counts only when the walker lands exactly on it. If the walker overshoots, the candidate sat inside a double-byte character, so the next search starts from the walker. After a match, walker and search jump to the match end, as pos did before. That relies on the needle ending on a boundary, the same assumption the old code made. I still need to confirm SjisCharLen never returns 0 and handles a lone lead byte at the end.

The test must pin down exact agreement with repeated SjisFind. I will run thousands of seeded random strings built from ASCII, "[", backslash, katakana with 0x5C trail bytes, a lone 0x83, and doubled backslashes, against needles that include overlapping and trail-byte-looking cases.